Translating ahead has no ceiling on how much one run may hold. Each run is written in full to an in-memory buffer before its turn comes, so a spec that copies much of the document for every element can make single runs enormous. With several runs allowed ahead of the walk, memory can grow far beyond the size of the output itself. I want each run's buffered output capped at a configurable size. A run that would exceed the cap should be given up and translated in its turn, straight to the output. The output must stay exactly the same as on one thread.

Today `TranslateAhead` opens an `open_memstream`, runs `TranslateItems` into it, and on success stores the malloc'd `buf` and `size` in the chunk. On failure it frees them. `Write` copies the bytes out and frees the buffer, and the destructor frees anything left over. Nothing limits how large that buffer gets. The `window` setting bounds how many runs can be ahead, but not how many bytes each one holds. So the total held is the window times whatever the largest run happens to produce, and for a copying spec that can be huge. Every run also mallocs a fresh buffer and frees it again.

Checking the size after the fact would not fix this. With `open_memstream` I could compare `size` after `fclose` and abandon the run, but by then the memory has already been allocated. The bound has to be enforced while the bytes arrive. So I'll open the stream with `fopencookie` and give it a write callback that appends to a `std::string` only while the total stays within `maxChunkBytes`. Once a write would go past the limit, the callback sets an `overflowed` flag and drops that write and every later one. It still reports the full size as written. I prefer this to returning an error: a failing stream would show up inside `TranslateItems` as a write error at some arbitrary point, and I don't want the translation code's behaviour to depend on where the limit fell. After `fclose` I check the flag, and an overflowed run becomes `kAbandoned`, just like one that threw. The main thread then translates it in its turn, and the existing retry accounting covers it. The comparison is `size + incoming > limit`, so a run of exactly `maxChunkBytes` is kept. I also set a 64 KiB full buffer with `setvbuf` so the callback isn't called for tiny writes. If that call fails I treat the run as not ok and skip translating it.

Switching `AheadChunk::text` to a `std::string` lets me drop the separate `size` field and the manual frees. It also makes reuse easy. A new `spare_` vector of strings, guarded by `mutex_`, holds buffers from runs already written. `TranslateAhead` pops one if any is available and clears it, which keeps its capacity. An abandoned run pushes its string back. `Write` pushes `c.text` back whether the run was taken or not, and it takes the mutex to do so, because the worker reads `spare_` concurrently. The destructor no longer needs to free anything.

There are a few edge cases to think through. A done run that isn't taken because the line-start assumption was wrong still returns its buffer. The moved-from `c.text` is only ever reassigned later, never read. The cleared string keeps its capacity, but the limit check happens before each append, so a reused buffer's capacity is probably not much more than the limit. Setting the default is a judgement call. I'll use 8 MiB in `AheadSettings`, with a comment saying that work ahead then holds about the window times this.

Beyond this file, the header needs `<string>`, the new `maxChunkBytes` field with its explanation, the changed `AheadChunk::text` type, and the `spare_` member. Any other code that reads `c.size` or treats `text` as a `char*` still needs a look.

For the test, I'll extend the parallel comparison test. It sets `aheadSettings.maxChunkBytes` to something tiny like 200 and runs `Compare` with the block specs. The output must still match the single-thread output. `retried` must be above zero, showing that runs were given up for their size. `taken` must also be above zero, showing that small runs still go through the ahead path rather than the feature switching off entirely.